Several places temporarily change the keyboard's current help topic (the F1 key) by hand. They save it, set a new one and restore it afterwards, and the same is done for other flags. If the code in between exits early, the old topic is never put back. The wanted outcome is that the topic is always restored on exit, with the same behaviour everywhere.

Today notice_with_help copies con.keys.current_help_key into a local optional, assigns help_key, calls show_notice_lines and then writes the old value back. If show_notice_lines throws, the restore never runs, and F1 keeps pointing at this notice's topic afterwards. The form field loop and run_menu repeat the same save/assign/restore pattern, and keyboard::read_key does it with in_help. I want one RAII guard that saves on construction and restores in its destructor. It goes in a shared modal_scope header so every call site uses the same guard and none of them carries its own copy.

For this function the guard takes con.keys and help_key and lives for the whole body, so it covers show_notice_lines. It is const because nothing changes it after setup. A test should check that current_help_key equals its earlier value after the notice returns, including when it was empty before, and that F1 during the notice reaches help_key.